At the front desk, the locker renewal and locker return dialogs currently show the locker's configured name and whatever renter name was stored on the rental. If a locker has been given a custom name, or the member's name has changed since they rented, the dialogs and the printed renewal ticket no longer match what the desk panel shows. The desk should name the locker as "<number>衣柜" and the renter as the panel shows the member, in both dialogs and on the renewal ticket. That way the staff and the printed record agree with the screen.

Right now the desk's renew and giveBack helpers hand the LockerView from the lockers layer straight to TygxfForm::prepare and ThytgForm::prepare. That view carries the locker's configured name from the locker settings, such as "东区一号", and the member name recorded with the rental row. After a member is renamed, the rental row still holds the old name. So the desk dialog and the renewal ticket can show a name that differs from the member panel the operator is looking at. The desk convention is to name a locker by its number plus "衣柜" and to show the renter exactly as the panel's "会员名称：" field does.

I would rather not change the LockerView lookup in the lockers layer. The management window probably relies on the configured name, and the stored renter name is what the data holds. The correction belongs to the desk's presentation. So I'll add a small helper next to renew and giveBack. It copies the view, sets name to number + "衣柜", takes memberName from r.desk()->panel()->value("会员名称：") and returns the copy. Both dialogs then get the adjusted view, and nothing else in the shared view changes.

The renewal ticket needs its own step. TygxfForm::save takes m_ticket from the renewal outcome, which probably fills lockerName and memberName from stored data again. After that assignment I'll overwrite the ticket's lockerName and memberName with m_locker's. That way the printed ticket says what the dialog showed. The return dialog has no ticket, so only its labels matter.

Edge cases. The panel lookup assumes a member has been swiped and the panel shows one. That holds on these paths, since the locker button acts for the swiped card. The helper passes the view by value, so the caller's copy stays as it was.

The test should build the exact mismatch. Add locker A1, rename it to 东区一号, rent it to card 1001 through lockers::rentLocker, then rename the member to 张大龙 and swipe. In the renewal dialog it should check that lockerNameValue reads "A1衣柜" and memberValue reads "张大龙". It then saves 60 with printing on and checks that the preview text contains the locker name, "张大龙(1001)" and "60.00元". The return dialog should show the same two labels. Cancelling it should leave the locker "已租", which confirms nothing was returned.